The test fixtures still use real banks' names and IFSC codes, such as State Bank of India with an SBIN code, as sample data. They should use made-up banks instead. The computation golden test also has to set up its 2016 bank account reliably, even if the client already has an account row for that year.

Right now the ComputationGolden fixture inserts the client, then inserts a bank_details row for that client and year 2016 at srno 1. That row names STATE BANK OF INDIA with bank branch code SBIN0001234. Elsewhere in the suite, the e-return tests no longer insert their own section and bank rows. That suggests the shared seed data now carries those particulars itself. If so, this client may already have a 2016 bank row. A blind insert would then either clash on the key or leave two accounts, which would make the golden output unpredictable. I need to check what the seed actually holds.

I'll clear the client's 2016 bank rows with db::deleteWhere before inserting, rather than picking another srno. A different srno would leave a second account in place and change what the computation sees. I'll rename the bank to DAKSHIN SETU BANK with code DSEB0001234, the same fictional bank the e-return samples now use. The address, account number and account type stay as they are. If the bank name or code appears in the golden expected output, that output has to change too, so I still need to look at it. The test should pin down that exactly one 2016 account, the fictional one, feeds the computation.